Writing a game file, for example a saved-games file, goes through a temporary file that is then renamed over the original. When a run is killed partway through, that temporary stays beside the file for good, and such leftovers pile up. A copy of a file can also end up readable by more people than the file it copies. In addition, the game folder can be swapped for another folder or a link between one file operation and the next. The wanted outcome has four parts. Stale leftovers are cleared on the next replacement. Copies never grant wider read access. Writes in a folder stay in that same folder. Sockets are refused like other non-regular files.

Today the file services interface creates a new file through `CreateNew(path, like, mode)`. If `mode` is given, the file gets exactly those bits. If not, it takes the bits, owner and group of the regular file `like`, or the defaults when `like` is not a regular file. That covers two cases: replacing a file in place, and a fixed mode. It does not cover making a copy of some other file, whose access should follow the source and be no wider than it. There is also no way to ask an open file who may use it, so a caller cannot learn the source's access in the first place. I am replacing the `like`/optional pair with one small description of the new file's access. It has three kinds: exactly a mode, replacing a named file, or a copy of a given access. A third loose argument would make calls ambiguous, and a single description keeps the choice explicit. I also add an `Access` query on `RandomAccessFile`. Its default reports a user-owned file with 0666, which suits Windows, where a file takes the access its folder passes on. The POSIX file reports what fstat said when the file was opened, where that is known, and otherwise asks fstat when queried.

The copy rule needs to be stated exactly, because it is easy to get loose. The copy has to be the user's own. It may carry no permission bit that the source lacks. It may carry no group bits unless its group is the source's group, since the same bits under a different group would let other people read it. I write this as a free function, `NoWiderThan`, so that callers and tests can check it directly.

For the leftovers, a killed run leaves a temporary named after the target file plus a hex suffix and `.tmp`. The next replacement of that file should remove it, but only with care. A copy of the program that is still running may be writing that very file. So a file created new is held, probably with a lock, for as long as it is open, and anything held is skipped. A writer may also sit between closing the file and renaming it, when it no longer holds anything. To cover that gap, a file must also have gone unchanged for a fixed span, ten minutes, before it counts as left. Which names count as "ours" is the caller's decision, passed in as a predicate. The services should not guess at the naming scheme.

The folder problem arises because every call resolves the path again from the start. I want a call that opens the folder once, refusing a link at its name, and keeps it open. Later calls on files directly inside it then work relative to that open folder, and a write is refused once the path no longer names it. If the folder cannot be opened, writes fail with the reason while reads still go by the path. Reads of a file that must not be a link get a new open mode, next to `ReadOnly`, which follows links. Both new calls get do-nothing defaults, so backends without folders or without kept temporaries need no code.

Several other places have to change along with this. The POSIX backend has to work through openat with a folder descriptor and sync that folder after a rename. It also needs to name sockets in its refusal messages, and the header comment should say that sockets are never opened. Every wrapper used in tests must forward `CreateNew`, `Access`, `RemoveUnusedFiles` and `HoldFolder`. Otherwise the real behaviour would be hidden behind the base defaults. Existing callers of `CreateNew` move to the new description.

The tests should pin down several things. Creating a file where anything already stands still fails: an existing file, one just created, a folder, or a missing parent. For the cleanup, old matching temporaries go away, including one whose name differs from the target only in letter case. A temporary held open by a live writer stays, and so does one changed recently. Look-alike names stay too: a non-hex digit, a short suffix, another target's name, an extra extension, or no `.tmp` at all.